Menu items in our UI kit cannot show pictures today. An item has only a prompt, message, check mark and action, so the menus that ported applications declare with bitmaps come up text-only, and their layout and look drift from the screens users know. Pop-up and submenu items need to show a small picture beside their text. Items and menus also need the rest of their script-level behaviour: redefining an item in place, removing items, highlighting bar entries, resetting or refreshing a menu, looking up submenus and pop-ups by handle, help topics that fall back to the window's, and saving and loading menus.

Right now a TMenuItem carries a prompt, message, flags, keys, an owning oMenu and Cargo, and nothing else. TMenu can build itself, append items to the Windows menu, activate as a pop-up and attach itself to a window through SetTo. Scripts that pass bitmap files or resources to a menu item have nowhere to put them. Scripts that call ReDefine, Destroy, Hilite, Reset, Save or Load on menus find no such members. The window's message handler already routes WM_DRAWITEM and WM_MEASUREITEM to controls, but it skips ODT_MENU, so owner-drawn menu items would get no painting.

For pictures, the obvious choice is a bitmap per item, assigned with the item bitmap. That means one GDI bitmap per item, and the same picture gets repeated across many menus. Instead I'll copy each distinct name, compared exactly, once into a single process-wide strip of 16×16 slots. Slot n sits at x = n * 16 + 1, and slot 0 means the item has no picture. The item records its slot in nBitmap and holds a 16×1 placeholder as hBitmap. The items of pop-ups and submenus become owner-drawn: every active item with a prompt, plus any item with a picture. A shared drawer, MENUDRAWITEM in menu_draw.h, paints the slot at the left and the text at x = 25. The window handler then needs an ODT_MENU branch for draw and measure. Owner-drawn items lose Windows' mnemonic handling, so the window also has to answer WM_MENUCHAR through the kit, or Alt-letters stop working.

LoadPicture takes a file and a resource. The file is read only if it exists. The resource is loaded too, and it wins when both are given. When neither loads, nothing is reported, since a missing picture should not break a menu. End lets the item's own picture go but leaves the shared placeholder, which other items use. ReDefine takes a Changes record of optionals so that only the arguments actually given are applied. Its target is the item with the given id in the given menu, defaulting to this item's menu, or this item itself when none has the id. The result is written back into the item and onto the Windows menu. The script-level argument order puts a second action in the 9th position, which overrides the 5th. The dispatcher handles that, not the struct.

Menu lookup needs registries. I'll keep weak lists of menus made by New and of pop-ups, in creation order, and purge expired entries when something is added. AllMenus exposes them for BUSCAITEM. A private Forget removes a menu from the lists on Destroy. GetSubMenu searches depth first by handle, and GetPopup searches the pop-up list. HelpTopic falls back from item to menu, and MenuTarget gains MenuHelpTopic, where 0 means the help index, so windows can supply a default. Reset returns a system menu to the standard one and destroys any other, replacing it with an empty bar. DelItems goes last-first so positions stay valid while removing.

The item also gains cVarName and cWebAction, and the menu gains cVarName, for the property lists and for Save/Load. The object format itself lives in a separate store file. TMenuItem::New(Args) takes positional script arguments: prompt, message, checked, active, action, bitmap file, bitmap resource, key state, virtual key, help flag, help id, when block and break flag.

Tests should pin down the following. Two items naming the same bitmap get the same nonzero slot. A different name gets the next slot. A missing file with no resource leaves nBitmap at 0 silently. ReDefine with only a prompt leaves check and active untouched. The 9th argument overrides the 5th. Destroy removes the item from both the list and the Windows menu. GetSubMenu finds a nested handle. Save followed by Load round-trips prompts and flags.